A quote table's date line is read without any check on the year. A date such as "Mar 19 9999" or "Mar 19 -999" is accepted as the chain's quote date, and every chart's time axis then stretches over millennia. A chain whose quote date falls before 1 January 1970, or far in the future, should be refused the way an impossible stock price already is. The message should quote the date as the table gives it, name the stock, and state the allowed range. The chain shown before should stay in place, whether the table comes from a file at start-up, from "Load from file", or from a download.

Today ParseQuoteTable takes the date from ParseQuoteDate and stores it with setStockDate(serialFromDate(*date)). The only refusal is when no date can be read at all. ParseQuoteDate treats any four characters as the year, so -999 and 9999 both come back as valid QDates and reach the stock. The stock price already has a bound, kStockPriceLimit, and breaking it raises RunTime::InvalidPropertyValue with a message that quotes the value. The quote date needs the same treatment.

I could have ParseQuoteDate return nullopt for such years. That would fold them into the generic "cannot read" path, though, and the user would never learn which date was wrong or what range is allowed. So I keep the parser as it is. In ParseQuoteTable I add an isRealQuoteDate check right after the price is set, and it throws InvalidPropertyValue. The message quotes the whole trimmed first field of the quote line, for example "Mar 19 9999 @ 14:09 ET", names the stock, and gives both bounds in English as "d MMMM yyyy". The lower bound, kEarliestQuoteDate, is fixed at 1 January 1970. The upper bound, latestQuoteDate(), is today plus kQuoteDateYearsAhead (100 years), so it never goes stale. Both ends are inclusive. ChainPane already shows the description of any InvalidPropertyValue refusal from a download, so there I only rename badPrice to badValue and widen the comment.

Expirations need no new check. They use a two-digit year, which the pivot keeps between 1932 and 2031, and a year with any other number of digits is not an expiration. That option is dropped with a warning like any other unreadable line.

The test has to pin both edges. 1 January 1970 and latestQuoteDate() must round-trip through the stock date, while 31 December 1969 and the day after the latest date are refused. The exact message text must match for -999 and 9999 as well. Because the upper bound depends on today, the test computes it and asserts it is today plus 100 years. For expirations, "31 Dec" should give one call expiring 20 December 2031. "-1 Jan" and "999 Jan" should be left out, and the warning count should be what the parser reports. A window-level test should also confirm that a refused file leaves the earlier chain, its date label and the data file unchanged.